Fault injection in the simulated Modbus device is aimed by raw request number, so each test has to know how many requests came before its fault. Worse, the Modbus TCP link tests only look at the client's outcome and never check that the fault actually fired. A test for a skipped foreign transaction ID, a timeout or a dropped connection could pass for some other reason. I want these tests to describe their faults the way users write them, by what the request reads, and to assert that each fault was played exactly once.

Right now the TCP link tests fill `Device.Faults` with bare aggregate initializers such as a kind, first request 0, count 1 and param -1. They then judge only the client's view. `ForeignTransactionIdIsSkipped` checks that the reply byte isn't the spoilt one. `TimeOutClosesTheConnection` checks the elapsed time and a closed client. `ClosedConnectionFailsThenReconnects` checks a failed read and a second accept. If the fault somehow never reached the reply, a timeout or failure from another cause could still satisfy most of these checks. Nothing in the tests records whether the fault took effect.

The device side is moving to faults that carry a `Played` counter. `FaultFor` now takes the request index and lets every fault see every request, so each one counts the requests of its own target. The reply paths increment `Played` only when the fault really alters the reply. For example, a split plays only if the reply is at least 3 bytes, and a short reply only on a function-3 reply. So asserting `Played == 1` pins down that the fault changed this exchange, which is the evidence these tests lack. I will build the faults with `ParseSimFault("wrongtid@set1")`, `"silence@set1"` and `"close@set1"`, because the read here is probably the set-1 read. That ties the fault to what is asked rather than to a counter. It also matches how the RSD and KIV tests write theirs, and it drops their need to set `First` from `RequestCount()`. Where wrong-TID, silence and close get counted on the TCP server side still needs a look, to be sure they also go through `Play`.

`SplitAndExceptionReplies` is the awkward case. It issues the same read twice and wants the first reply split and the second turned into an exception. A target naming what is read can't tell those two apart, so there I keep index targets, `split@0:30` and `exception@1:2`. I will add a comment saying why.

Each test should still check its original client-side behaviour, plus `Played` of 1 for every fault. For the split/exception test that means both faults. A fault that never fires, or fires twice, then fails loudly instead of passing silently.